In the batch dialog, pressing Return while typing in a text field can trigger one of the file or folder buttons (add files, add folder, remove, browse), because only the start, cancel and close buttons are kept from acting as defaults. Return in a text box should press no button at all.

Right now the constructor builds Start, Cancel and Close and, in the loop that adds them to the buttons layout, turns off autoDefault on each one. The other push buttons, AddFiles, AddFolder, Remove and Browse, are made earlier in the constructor and keep the autoDefault that a QDialog gives every push button. So when focus is in a line edit and the user presses Return, the dialog looks for a default or auto-default button, and one of those four can fire. A stray Browse or Remove on Return is surprising, and it could drop an entry from the list.

I want one place that lists every push button in the dialog and clears autoDefault on all of them, with a short comment saying why. The Start/Cancel/Close loop then only adds them to the layout. I am not setting an explicit default button, because Return should do nothing. If I add new buttons later they need to go into this list too. A test should give focus to a text field, send Return, and check that no button's clicked signal fires and that the file list stays the same.